Exporting the energy report to PDF is slow on projects with many systems. Nothing is written until every page for every system has been prepared, and the whole prepared report is held until the end. I want the PDF written page by page while later pages are still being prepared. Every page's "Page x of y" must still show the right total, for every section selection: summary only, summary first, life-cycle pages, chart choices, and with or without system data. Preparation also seems to stall on the result charts, and that needs a look while we are here.

Today TEnergyReport::Prepare fixes the section selection, resets the run and pins the saved system charts at SystemChartSize through a TChartGeometryHold. It pins the efficiency chart only when EfficiencyChartChosen(), then calls m_report.Prepare with a counting progress. The output side waits for the full TPreparedReport before exporting. The engine can now take a page stream and hand each page over as soon as it is built. The engine tests show it only streams when a page-count handler returns a nonzero total. That total goes into "Page x of y" on the streamed pages, while the prepared result keeps the real count. So a wrong count prints wrong totals in the PDF, and the energy report has to know its page count before any page exists.

The page selection logic already knows which pages print. ApplyReportPageSelection hides Page2 through Page7 for summary only. It hides Page1 unless the summary comes first and this is record 0, and it handles the chart pages. ApplyLifeCyclePageSelection shows Page6 with life-cycle pages and Page7 only on the last system of a multi-system project. Both read m_arrayDS.RecNo(), and the summary-only branch also sets ReportSystemsLoaded, so neither can run ahead of the real run. I will split out a const SelectPages(Run, Record) and give ApplyLifeCyclePageSelection a Record parameter. The ReportSystemsLoaded assignment stays in ApplyReportPageSelection, which then calls SelectPages with RecNo(). That keeps one source of truth instead of a second, hand-written formula for page counts that would drift from the real selection.

ExpectedPageCount copies the template and takes one record for summary only, otherwise one per system. It walks the pages the way the engine does: it skips a page that is already hidden or has no views, applies the selection, and counts the page if it is still visible. Because it works on a copy, hiding pages in it does not touch the real run. The record loop should probably mirror how the engine carries page visibility from one record to the next, for example Page1 hidden after record 0 and Page7 shown only on the last record. I still need to check this against the engine, and the test below is what guards it. I register the handler in the constructor next to the other callbacks, and Prepare passes the stream through.

The chart stall also gets fixed here. A chart the presenter refills for every system but that is not pinned stays at the size of its hidden view, and it is laid out again on every pass of the event loop, cutting its labels letter by letter. Streaming keeps the event loop busy during preparation, so this cost shows up more. The efficiency chart is refilled even when it is not printed, and PaybackChart2, the project's chart, is refilled with every system. I will hold the efficiency chart unconditionally and the project chart at ProjectChartSize. The holds go through a small lambda, and a ProjectChart name constant is shared with FillPictureView.

On the output side, PrepareReport takes the stream. A new WritePdf hands a preparation callback and the file name to PrepareAndExportPdf, and WriteReport sends the Pdf format there early. The RTF reset guard is set up before that branch, so it still covers the PDF path.

The test prepares the report with a stream that records the told count and the pages. It runs this for the default selection, summary only, life-cycle with summary first, life-cycle without system data and with only some charts, and summary first without chart pages. For each one it checks that the told count equals the prepared count, and that the streamed pages match the prepared pages in number and in op count.